When a picture or model file is refused, the debug-output line says only that it failed. It does not name the file or give the reason, so users and tests cannot tell which file was rejected or why. Each refusal should produce one line of the form "module: item: file: reason". Building that line must not let an exception escape.

Right now win32::Report takes a module, an item and one std::string detail. It appends ": detail" only when the detail is not empty. It builds the line inside a try block and, if allocation fails, returns quietly without writing anything. For refusals the callers want to give two things, the path and a reason such as an error name or an HRESULT text. Both are plain C strings. If every caller concatenated them into a std::string first, each caller could throw before Report is even reached. So I want an overload that takes subject and why as const char* and is marked noexcept, since all the string building already sits inside the try.

A null subject is skipped. The reason is skipped when it is null or empty, so a bare "item: subject" line stays possible. The old string overload keeps its behaviour by forwarding a non-empty detail as the subject and passing a null reason. The header needs the new declaration, and the md2ex and orvane wrappers can call it.

The tests should check three things. Each refused file yields exactly one line. That line starts with "module: item: path: ". The reason text follows that prefix.